When an operator clicks into the trigger time box in the conditional order entry window and types a time such as "14:35:20", the result is not that time. A click leaves only a caret in the hour, so the first digits do not replace the clicked section. Typing the separators also makes a section that has already moved on move on again, so the digits land in the wrong place. The operator should be able to click a section and type over it, either the whole time with separators or digits alone, and get exactly what was typed.

Today the edit behaviours module offers a numeric filter and an enter-on-click filter for QLineEdit, and nothing for QDateTimeEdit. A time box left to Qt's defaults responds to a left click by placing the caret inside a section, with no selection. Typed digits then work against what is already in that section instead of replacing it. Qt also moves on to the next section once a section is full. If the operator then types the ":" that belongs there, the box treats it as a separator and moves on again. "14:35:20" typed whole therefore skips a field, although the operator only typed what they see on screen.

I am adding a `SetSelectSectionOnClick(QDateTimeEdit*)` entry point that follows the pattern of the existing ones. It finds the box's inner QLineEdit and removes any earlier instance of the helper, found by object name and parented to that edit, so calling it twice is harmless. It then installs one filter object on both the box and the edit: the edit gets the mouse events and the box gets the keys. On a left-button release on the edit, the filter takes itself off, re-sends the event so the box's own release handling places the caret first, and puts itself back. If no text is selected at that point, it selects the current section with `setSelectedSection(currentSection())`. It also clears the advanced flag. If the operator dragged out a selection, I leave it alone. I could select the section on press instead, but doing it after the box's own release is simpler, because the box decides the current section from where the caret ended up.

For keys, a single digit is forwarded to the box the same way, with the filter taken off and put back. I then compare `currentSectionIndex()` before and after to learn whether the box moved on by itself, and remember that as "advanced". A single printable character that is not a letter, number or space counts as a separator. The filter swallows it only when the previous digit caused an advance, and it clears the flag on any non-digit. A lone separator typed where no advance happened still reaches Qt, so a ":" typed right after a click behaves normally. Letters, spaces and special keys pass through untouched, and Tab in particular must still leave the box and commit a pending section.

The condition window's `tmdTime` box needs this call wherever it is set up. That wiring lives in the form code and still needs a look.

A widget test should build a QTimeEdit with the "HH:mm:ss" format and click at a fraction of the edit's width. It should type "14:35:20", "143520", a lone "9" on the hour, and "05" on the minutes, press Tab, and check the resulting times. A terminal-level test should click the hour in the conditional entry window, type the full time, and check that the parked order's trigger text reads 14:35:20.